The headers and sources mix two brace and spacing styles. Classes and functions open braces on the same line, single-statement ifs sit on one line, and namespace closers have two spaces before the comment. The code should follow one consistent layout, so reviews stay readable and diffs stay small.

In this editor header, GdiObject puts its template line above the class name and opens the brace on the class line, and reset() has a one-line `if (handle_) DeleteObject(handle_);`. DemoEditor opens its brace on the class line, and the namespace closer uses two spaces before `// namespace PomaroDemo`. Other files are drifting the same way, and the Recorder header already uses `} // namespace Recorder` with one space. I want a single convention: opening braces on their own line for classes and multi-line functions, one-line accessors left inline, the body of an `if` on its own line, one space before trailing comments, and the template head kept on the class line.

This is layout only. It must not change behaviour: the GdiObject ownership rules, the deleted copy operations and the order in reset() stay as they are. So I reformat every file the same way at once rather than one file at a time, including the DEF_INTERFACE indentation and the DEF_CLASS2 argument wrapping. A build that still compiles unchanged is the real check. A style checker pass would keep things from drifting again.